When a case file is changed on disk by something else (another window, a text editor, a solver step), the application still writes its own copy over it without noticing, and the other writer's changes are silently lost. The file layer gives callers no way to tell whether the bytes on disk are still the ones they last read or wrote. We want case files to be able to detect that their file changed underneath them and ask before overwriting. That matters because users often edit dictionaries by hand while the project is open.

Today readTextLines opens the file, reads all of it, decodes it as UTF-8 and splits it on newlines. readFile builds on it and drops empty lines. saveFile joins the lines, hands the text to writeText, and on success normalises the lines through setFormatCleanFields. None of these leave anything behind that could later say "this is what I saw". The case-file class in another file needs to compare the disk with what it last read or wrote. So the file helper has to hand back a fingerprint at both points, and also fingerprint a file on demand.

I'll use a SHA-1 from QCryptographicHash over the raw bytes. The alternatives the code suggests are comparing modification times, which are coarse and can be equal after quick writes, or keeping a full copy of the bytes, which costs memory for every case file. A hash of exactly the bytes read or written is cheap and exact. It has to be taken over the bytes and not the decoded lines. Decoding and then removing empty lines loses information, so rebuilding bytes from lines would not match a digest of the file. For that reason saveFile now encodes to UTF-8 itself, writes with writeBytes, and hashes that same buffer. I need to check that writeBytes commits the same bytes writeText would have, so the written files do not change. The digest stays an optional trailing pointer, so existing callers of readFile and saveFile keep working.

There are edge cases. When the file cannot be opened, readTextLines must clear the digest rather than leave a stale value. A static fileDigest returns an empty array when open or addData fails, so a missing file reads as "no bytes known". On a failed write the digest stays untouched, because the old content is still on disk. A small bytesDigest helper keeps the read path and saveFile on the same algorithm.

Tests should pin that the digest from readFile equals fileDigest of the same file. The digest from saveFile should equal fileDigest after the save. A missing file should give an empty digest from both. An edit by a second writer should change fileDigest.